The report grids' column positions and total-row colours live in scattered places. The monthly summary's header carries its own column constants and colour globals, and the workbook export hard-codes the detail listing's amount columns. Anyone touching a grid layout must chase these down. They should sit in one shared place so exports and the headless path stay consistent.

Right now the monthly summary header exposes kFirstMonthCol (4), kTotalCol (16) and kDeptCodeCol (17) as static members of MonthlySummary. It also declares kSubtotalColor and kGrandTotalColor as extern unsigned RGB values, which the .cpp defines and turns into QColor inside paintRow. WorkbookExport reaches into MonthlySummary just for the column numbers and keeps a private {9, 10, 11} list for the detail listing. HeadlessExport does the same for the month header lookup. Column layout and colours are a concern shared across reports, not something owned by the summary class.

I'll drop these members and globals from the header and point the format-string comment at ReportColumns.h. Callers move to SummaryCol::FirstMonth/Total and DetailCol::Amount/Tax/LineTotal, and paintRow takes a QColor instead of an unsigned. kDeptCodeCol needs a SummaryCol counterpart too, probably used where the summary fills rows. A test should pin that the format string's column count still matches SummaryCol::Total + 1. It should also check that month k maps to column FirstMonth - 1 + k.